The simulator's academic service only serves files read-only. Unlike the real system, it does nothing with the signed requests and encoded passwords the app sends, so that client code cannot be exercised against the simulator. It should behave like the real academic service.

Right now `serviceKinds()` registers the academic service inline as `{"academic", "academic", kRead, {}, {}}`. That is a bare read kind over the "academic" folder, with no post routes and nothing beyond the defaults. That is enough to hand back canned pages. It is not enough to check that requests arrive with the signing key and checksum the client computes, or to handle the password encoding. The inline initializer list is the wrong place to grow that logic. I'd rather follow the `campusData()` pattern: a function that returns the `ServiceKind`, living in its own `sim/academic_service.h` unit. The registry then just calls `academicService()`, and tests can include the same header and reach the simulator's side directly.

The new kind should probably keep the "academic" name and folder, so existing lookups and fixtures still resolve. Its place in the vector stays the same. The signing test pins the client side: the time key in the device's zone, including a half-hour-offset zone; key and checksum coming from one clock reading; vectors cross-checked with Python; and the encoding over every UTF-16 code unit. A further test should confirm that the simulated service accepts what the client signs.